The text-encoding code has two public ways to write GB18030 bytes: a dedicated encodeGb18030 and the general encodeText with a chosen encoding. Keep one way so callers and tests go through a single encoder. GB18030 output must stay the same, including four-byte sequences and plain ASCII.

Today encodeGb18030 builds a QStringEncoder for "GB18030" and returns its bytes. encodeText falls through to it in its Gb18030 case, and the override-record writer calls it directly. That is two public names for the same output. I want to drop encodeGb18030 and have encodeText do the GB18030 encoding inline. The override writer then passes TextEncoding::Gb18030 to encodeText. This file's test must make the same switch. I keep encodeText rather than the narrower function because callers already pick an encoding from what detectEncoding finds, so one entry point serves both cases. The same cleanup probably moves detectEncoding into the anonymous namespace. If so, any outside caller of it still needs a look.

The test should still pin the exact bytes for "给水排水" (kGbWaterSupplyAndDrainage) and for U+3400 (kGbFourByte), the four-byte form older programs read. It should also check that plain ASCII like "Q=1.5" comes out unchanged. That shows the move to encodeText changes no output.